Generating legal moves is slower than it needs to be. Every pseudo-legal move is played out and tested for leaving the king attacked, even the many moves that cannot possibly expose the king. This cost shows up wherever moves are validated in bulk, for example when importing many games. The result should be the same legal move list, produced faster.

Right now `legalMoves` copies the position into `scratch` and calls `leavesKingAttacked` on every move in the list, dropping any move that fails. Most of those calls can only pass. When the side to move is not in check, a non-king move can uncover an attack on the king only if its from-square shares a file, rank or diagonal with the king. En passant is the exception, because it also empties the captured pawn's square. So I compute once whether the king is attacked and keep the full test for these cases: every move when in check, every king move, and every pawn move that changes file onto an empty square, which is how en passant appears. Any other move is tested only if its from-square is aligned with the king. I use a cheap line check and do not look at what lies between the squares. It may over-test, but it never under-tests.

`king` can be a non-square. The code reads `isSquare(king)`, and `nonstandard` positions probably allow no king. In that case non-king moves skip the test, except pawn moves that change file onto an empty square. Before calling `isAttacked` I guard `inCheck` on the king being a real square. Tests should compare legal-move lists against the unfiltered behaviour on pinned pieces, positions in check, en-passant discoveries along the rank, and positions without a king.